The dialog's close label in the top-right corner of the blue header shows nothing. It has the right size but no image, so users see no close button. It should show the white close cross from the application's resources on the blue header, as the original look had it. Tests should catch it if the cross ever goes missing again.

Today the styledWindowPixels test grabs the dialog and checks the blue header and white text pixels. It never looks at the closeDialogLabel. That label is a fixed 16×16 widget with empty text, and apparently nothing sets a pixmap on it, so the header at its right end is plain blue. The fix is to load the cross from the resources into that label. Drawing the cross in a paint event would drift from the designed asset, which is why I load the resource image. The frame-tree test can compare the label's pixmap with ":/image/close" directly, converting both to the same format first.

Pixel checks matter too, because a pixmap can be set and still not render, for example if a stylesheet hides it. I take the label's position mapped into the dialog and assert it sits at the right of the 38-pixel header. Along both diagonals I count pixels close to white, with a tolerance of 60 to allow for antialiasing, and require at least 20 of the 24 samples. I also check that points between the arms, such as (8,1) and (1,8), stay blue, so that a fully white square cannot pass.